Saving a file today truncates it and then writes, so a failed or cut-short write leaves the file half written. Saving over a symbolic link should keep the link and replace the file it points to, and an existing file should keep its permissions. Callers also need a way to check that a path is a regular file (not a FIFO, socket or device) without opening it, because opening a FIFO can block.

Right now `ExistsAsFile` only rules out folders, so a FIFO, socket or device counts as a file. The usual way to write a file is probably through the output stream, which truncates the file first. If a write, flush or close then fails, the old content is already gone. I am adding `ExistsAsRegularFile`, which only asks for the status with `S_ISREG` and never opens the path. I am also adding `ReplaceWithData`, built like `CopyOver`: a temporary sibling from `TemporarySibling` is created with `O_EXCL | O_NOFOLLOW`, and creation is retried while the name exists. The existing mode is copied with `fchmod`, every write goes through `WriteAll`, then `fsync` and `close` are checked, and only then is the temporary file renamed over the target. A rename replaces the file in one step, which truncate-and-write cannot do.

To keep links intact, `WriteTarget` resolves the link chain first, reading relative targets against the link's folder. A loop or an unreadable link gives up. If the final target exists and is not regular, or `lstat` fails with anything other than `ENOENT`, the result is `kNotCreated`. A failure after the temporary file is made unlinks it and returns `kNotWritten`. A negative size or null data with a positive size is refused. Tests should check that the mode is kept, that a link stays a link, that a FIFO is refused without blocking, and that after a failure the original is unchanged and no temporary file is left behind.